The Resource base directory is always worked out from the real running program's path, found deep inside the resolver. Tests cannot give it a program path of their own, so Resource never lies under a test's folders. The resolver should use a program path that the host's entry hands in, the same way it already takes known folders.

Right now `resolve_base_directory` takes a `KnownFolderLookup` that defaults to `platform::known_folder`. For Resource, though, the `folder` helper calls `platform::executable_path()` itself and returns that path's parent. So the resolver header and its source both include the platform folders header. A test can swap in its own folders, but it cannot move Resource away from the real binary. I want the program path to be a plain `std::optional<std::string>` argument, and I want to drop the default for the lookup too. That way the resolver depends on nothing in the platform layer, and the only callers that reach into the platform are the entries (`main` and `run_headless`).

`App` keeps the path in `executable_` next to `folders_`. The path defaults to nullopt, and in that case Resource reports "unknown path", exactly as it does today when the platform can't find the program. `TestApp` passes `root_/bin/ladlewise`. A test should check that Resource resolves to `root_/bin`, and that a missing program path gives the error.